In the hide and extract dialogs, every flat picture button refuses the focus, so someone using only the keyboard cannot load or save a text file: the text-file button has no shortcut. Tab should reach that one button. Clicking any button should still leave the focus where it was, and the other buttons keep their key routes.

Today OperationDialog sets up the row of flat buttons (OpentextButton, PasteButton, OKButton, HelpButton, CancelButton) so that none ever takes the focus, and it reaches them by key instead. Ctrl+Enter presses OK through two QShortcut objects built in the constructor, Escape cancels, and help has its own key. Paste and copy in the text box go through Ctrl+V and Ctrl+C. Opening or saving a text file has no key at all, so with every button at NoFocus the keyboard cannot get to it. I'll give OpentextButton Qt::TabFocus. That puts it in the Tab order, while a mouse click still does not move the focus away from the text box. StrongFocus would let a click steal the focus, and inventing a new shortcut would be one more key to learn. At the same time I'm moving the Ctrl+Enter wiring into a shared pressOnCtrlEnter from EnterKeys.h, which drops the QShortcut include here.

The class comment and the comment at the top of the look test say that the buttons "never take the focus", which is now too broad. Both should say "from a click" and name the Tab exception. The look test checks every button's focus policy by name, so it has to expect TabFocus for OpentextButton and NoFocus for all the others. That way, any drift in either direction makes the test fail.